Frame decoding still allocates a cleared buffer sized from what the file's header claims, through the reader's reported size and format. A header can mislead those values. When it does, the decoder builds a buffer it then throws away, or reserves memory for a size the file never delivers. It should clear only the buffer it actually decodes into, without trusting the header to size it. Separately, a BMP whose computed row length comes out zero or negative is not treated as possibly leaving pixels undefined. Such files should be treated that way so their frames come out cleared.

Today, when `mayLeavePixelsUndefined` says the file might leave pixels unwritten, `decode` asks the reader for `size()` and `imageFormat()`. It takes the absolute height, because a top-down BMP announces a negative one. `prepareCleared` then reallocates the caller's image to that size and format, and also whenever the image is not detached, and zeroes it. If the decoded image comes back with a different size or format, it clears again and reads a second time. The first allocation is therefore driven entirely by header values. Those are the very values that may be wrong in the files this path exists for.

The comment I want to rely on is that Qt's readers decode in place when the target already has the right size and format, and into a new buffer otherwise. Given that, I don't need the header at all. I zero whatever buffer the caller passed, remember its size and format, and read. If the result differs, the reader allocated its own buffer, which now has the file's true size and format. I zero that and read into it once more. This drops the header-sized allocation and the negative-height handling, so `prepareCleared` becomes a plain byte-clearing helper. A shared image needs no special case, because `bits()` detaches before the memset. A null image is skipped by the helper, and the first read then always differs, so the second pass covers it. The cost is a second decode whenever the caller's buffer doesn't match, typically on the first frame.

In the BMP check, a `rowBytes` of zero or less currently skips the overflow guard. It falls through to comparing the file size against `pixelStart + rowBytes * height`, which can easily pass. I'd rather report such a header as possibly leaving pixels undefined, so that it goes down the clearing path.

Tests should cover a few cases. A truncated BMP decoded into a fresh image should yield zeroed undecoded pixels. Decoding into a reused image of matching size and format should also come out zeroed, with no stale data. A BMP with a degenerate width or bit count should be flagged. The heap-dirtying helper in the tests probably needs far fewer blocks than it uses now to still catch garbage, which would keep the suite lighter.